The GUI device table and the CLI device listing each hard-code their own list of shown device fields, header texts and cell order. The two can drift apart. Both should take their columns from one shared definition, so that adding or reordering a field stays consistent everywhere.

Today the `DeviceColumn` enum in this header numbers the table's columns: IP, SN, then the others up to `ActiveColumn`, then `OperationColumn` for the "Update IP" button. The window builds its header labels and fills each row's cells column by column, with every column written out by hand. The CLI's `deviceTable` keeps a separate list of headers and row indices. I am moving the shown fields into one shared table in `commissioning/devicecolumns.h`. Each entry names a `DeviceMember`, its window header, whether that header is translated, and its CLI header. The window and the CLI then loop over that table.

The enum cannot simply go away. Other code, probably the row operations, still reads cells back by `IpColumn`, `SnColumn`, `VersionColumn` and `ActiveColumn`. Keeping the enum means it could silently disagree with the shared table. So I am adding a static_assert that those four positions map to the expected members, and that `OperationColumn` equals `kShownDeviceColumnCount`. A reorder in the shared table then fails to compile instead of mis-reading cells.

A test should check two things: the window's headers match the previous labels in order, and the CLI output still ends with the "AT IP" count column.